When the book refuses to store a page or a note, the user is not told. A typical cause is text longer than the storage engine accepts. Pressing Add/Edit in the topic manager just unlocks the list and returns. F9 in the book window gives a plain beep. A refused note write in the notes window is ignored. The user can believe the work is saved when it is not. The user should see a critical message that gives the store's reason, and the edits should stay in place so nothing is lost. For notes, which are stored at every change, the message should appear once and not at every key.

Right now TopicManager::addEdit combines two cases in one check: no topic number, and a failed storeTopic. Both simply unlock the topic list and return. BookWindow::StoreTopic keeps the Status from storeTopic only inside its block, then beeps for every case that is not the unnumbered one. NotesWindow::storeNote calls writeNote and throws away the Status it returns. So a database refusal and a genuine no-op look the same to the user. The store already reports the reason, but it never reaches the user.

My plan is a small shared helper that takes the dialogs, a subject such as "The page" or "The note", and the failed Status. It shows a critical message that begins with "<subject> could not be stored: " followed by the store's reason. addEdit splits its check: a missing number still returns quietly, and a failed storeTopic calls the helper before unlocking. In StoreTopic, Status moves to the outer scope so that an else branch can tell about a failure in place of the beep. The exclamation message for an unnumbered page stays as it is. I am not adding a beep next to the message, because a failure is not the same as the non-editable case that beeps.

Notes are the tricky part, because storeNote runs on every text change. A long note that is over the limit would otherwise raise a dialog at every keystroke. NotesWindow therefore needs a Dialogs reference, which it already receives in the constructor and only passes on to exports_. It also needs a failureTold_ flag. The helper is called only when the write fails and the flag is not yet set. After each write the flag becomes !status, so one successful write arms it again. loadNote clears the flag so that a different topic's note starts fresh. The header comment should say that refused changes are reported and stay in the box.

For tests, I can make the engine's limit small with sqlite3_limit and SQLITE_LIMIT_LENGTH on each view's connection handle, then write text one character past it. A data-driven test in the topic manager covers two rows. In the Add/Edit row the failure keeps TopicDirty set and leaves the box text unchanged. In the notes row the long text is set and then more keys are typed, and the test checks that exactly one message appears. Both rows check the message prefix and a non-empty reason, the Critical icon, that topic 1's PicText is unchanged, and that the note stays empty. The BookWindow test should check one message, zero beeps, an empty topic list, TopicDirty still set, no "stored" navigation call, and balanced locks.